When the machine becomes idle, any seconds counted up to that moment do not refresh the health tab, so it shows stale usage. Going back to active already refreshes it. Both directions should refresh the tab whenever time was counted.

Right now `IdleChanged` handles the idle case on its own path. It calls `Advance(now)`, sets `idleSince_` from `now` minus the larger of `kIdleWatchMs` and the system idle time, then calls `Rearm(now)` and returns early. Because it returns early, the result of `Advance` is thrown away and `fx_.refreshHealthTab` is never called. The active case does keep its `counted` flag: it advances to `now - 1` only when `running_` is set, clears `idleSince_`, advances to `now`, and refreshes the tab if either advance counted anything.

I'll declare `counted` once at the top and take it from `Advance(now)` in the idle case. The active case keeps its current logic but moves into an else branch. Then both cases share the single refresh check and the single `Rearm(now)` at the end. This is simpler than copying the refresh call into the idle branch, and it leaves only one exit path. A test should check that going idle after counted running time calls `refreshHealthTab` exactly once and still rearms. It should also check that going idle with nothing counted does not refresh the tab.